When a recording is damaged, the player's notice tells the listener how many seconds into it the damage lies. For a finished recording whose stored index of echo lines carries no times, that figure does not count from the recording's first line, so a place three seconds in is not told as three seconds. The notice and log should give the right time for finished files too, for files with more than one damaged place, and for files cut short. Tests should cover each of these cases from the screen, not only an unfinished file.

When play meets a damaged place, the report turns its time stamp into seconds with `hundredths_into`. Today that helper takes the first entry of the selected sample's index table and uses its timestamp as the zero point. For an unfinished file the index is rebuilt while the file is read, so the entry carries a real time and the figure comes out right. A finished file's stored index of echo lines carries no times, though (`has_times()` is false). The front entry's timestamp is then probably zero, so `time > first` holds and the raw stamp of the record is told as the offset instead of the distance from the first line.

The zero point has to come from the record that opens the first entry, read from the file when the index has no times. I will have the reader work this out once in `load`, after `load_index`. If the selected table has entries, it keeps `entry_time(*table, 0)` and exposes the value as a plain accessor. `select` resets it to 0 alongside `m_last_time`. `hundredths_into` then uses that value and returns 0 when it is 0 or when the place lies before it, so a place before any line still counts as the start.

I could read the first record inside `hundredths_into` itself, but that helper only gets a const reader and would need the file handle each time a report is built. Caching at load costs at most one record read per load, and the value cannot drift away from the index it came from.

A unit test in the record reader tests should pin this down first. I will record a session whose pings are a second apart, damage a head, jump forward so that the first place is met, and check two things: the table reports no times, and `damage_of(reader, &found[0]).seconds` is 3. The old jump to ping 6 assumed a different spacing, so it moves to ping 5, which puts the 3 s of pings before it.

The end-to-end test for recordings grows from one damaged file into one player session. It writes four files: the unfinished file with a head damaged at the middle record, a finished file damaged at the same spot, a finished file damaged at the records a third and two thirds in, and a finished file cut to six tenths of its length. A small `record_starts` helper walks the record heads to find those offsets. `damage_played` reads each file from the start, steps it to the end, and asks for the report of the last gap found, because finished files only learn of damage as play meets it.

The test asserts that the places and offsets match, that each time lies within the 20 seconds recorded, and that the cut is reported where the file ends. In the session it chooses each row in turn. The notice must equal `play_skipped_text` or `play_cut_text`, and the latter must contain "is cut short". The log must hold an "|-ERROR-|" line naming the file and each damaged byte, or "is cut short: it ends at byte" followed by the cut length. For the file with two places, the notice should name the later one while the log should hold both. The header comment of the test file needs updating to match.